Disk images with MSX-DOS 2 sub-folders currently list only the files inside them. A folder appears on its own only when something is wrong with it. `--list` and the member list therefore never show a healthy folder as an entry. Naming a folder as FILE::DIR reports "no such member", which is misleading because the folder exists. Folders should be listed as members in directory order, each just before its contents, the way MSX-DOS 2's DIR shows them. Asking to open or convert a folder should say that it is a folder and not a regular file.

Right now `DiskImage::readDirectory` records a folder entry through `list` only when its cluster chain has a problem (a status other than Ok or FatCopiesDisagree), or when it loops or nests too deeply. In the normal case it just recurses into the folder with the path prefix. Healthy folders never become members, so `find("DIR")` fails and the CLI reports "no such member". Users can't see the folder's date, and the structure of the disk is hidden. I'd rather make every folder entry a member of kind Folder, listed before its recursion, than build folder rows in the CLI or GUI from path prefixes. That keeps one source of truth, and it carries the entry's real date and status.

Edge cases: a broken folder still keeps its chain status. One that loops or is too deep keeps FoldersTooDeep or DirectoryLoop and is still listed. The "." and ".." entries, labels and deleted entries stay excluded. Reading a folder has to throw, because it has no bytes. The CLI message becomes "not a regular file: DIR: a folder". Consumers that assume members are files need a look: the mtools comparison must stop mcopy-ing folders and must accept mdir's trailing-slash folder lines. The GUI should show `<DIR>` for size and do nothing when a folder is activated. Walks will now yield "DIR folder" entries.

This file's CLI tests should pin down several things. `--list` prints `DIR\t<DIR>\t2024-05-06 12:34` just before DIR/TITLE.SC7, both at the top level and when listing the nested disk by member path. Naming `disk::DIR` ends with status one and the folder message rather than "no such member".